The recorder and the conversion run each make their own folder for ffmpeg's report file, build its path, attach it to the command, read it back and delete the folder by hand. The recorder also re-reads the file to quote its text in failure messages. This handling should live in one place, so a step's report is attached, read and cleaned up the same way everywhere.

Right now the header offers only the pieces. MakeFolder, EnvironmentEntry and a Read(file) return a ConsoleReport. Callers glue these together themselves. The recorder keeps reportFolder and reportFile, adds the environment entry when the folder exists, and deletes the folder at the end. ConsoleEnd opens the report again just to get its ConsoleText for the last 256 characters. ConversionRun::Steps keeps reportFolder_ and a ReportFile helper. Before each non-encoder step it removes the old file, and it deletes the folder in End.

I want a small owning type, FfmpegReport::Log. Its constructor makes the folder and its destructor deletes it. Attach removes the last report and adds the environment entry, and Read returns nothing when there is no folder. Copies are deleted so the folder is never removed twice. Steps holds it in a std::optional, so emplace in Start and reset in End mark the run's lifetime. Read should return both the parsed report and its text, so ConsoleEnd can use the text without opening the file again. Existing tests of Read(file) then need to take the new result type.